When a unit carrying the cup is hurt, the check for whether the hit came from within reach squares the coordinate offsets in 64-bit signed arithmetic. Hit points far enough from the unit, such as coordinates at opposite 32-bit extremes, can overflow those squares or their sum. The check should give the right answer for any pair of 32-bit coordinates, without overflow.

Today `CLogic::HurtThing` widens x, y and the unit's `Info->X`/`Info->Y` to int64 and compares dx*dx + dy*dy against `kCupDropSquaredReach`. An offset can reach about 2^32, so one square can reach about 2^64. That is past the int64 limit, and adding the two squares makes it worse. Signed overflow here is undefined, so a far-away hit could in principle wrap and count as close enough to drop the cup. I'll move the test into a small helper taking the coordinates and the `ThingInfo`. It rejects any offset whose absolute value is at least `kCupDropSquaredReach` before squaring anything.

Rejecting early is exact, not a change of behaviour. For reach at least 1, an offset with |dx| ≥ reach gives dx² ≥ |dx| ≥ reach, so the old comparison would have failed anyway. If reach is zero or negative, nothing passes either way. Once both offsets are below reach, the squares stay below reach², which fits as long as the constant is modest; I should confirm its value. Tests should cover coordinates at the int32 extremes against a unit at the opposite corner (no drop, clean under a sanitizer), a hit just inside reach (drop), and an offset exactly at reach (no drop).